Summaries from the dump tool (--every=PERIOD and --by=file) show only count, min, mean, max, last and sum, so a single outlier hides how a file or period usually behaves. I want each value's median, p90 and p99 in every summary format: table, CSV and JSON. They should be exact and match a spreadsheet's MEDIAN and PERCENTILE.INC, so people can check them by hand. The table should also show the sum that CSV and JSON already carry. --sort should accept any of these statistics, optionally for a value chosen by number or label, and should reject anything else with a message that lists the choices.

Today a period row carries count, then per value min, mean, max, last and sum, then the running total. A per-file row carries count and min, mean, max, last and sum. The table drops the sum column in both cases, so it holds less than the CSV and JSON. --sort with --by=file knows only max, mean, last and count, and it always looks at the first value. Nothing here describes the middle or the tail of the distribution, and that is what matters when a few slow records inflate the max and pull the mean.

I am adding median, p90 and p99 after mean and before max in all three formats, and the sum column to the table. I want them exact, interpolated between the two closest ranks at position (n−1)·p, and not estimated by a sketch or histogram. An estimate would be lighter on memory, but it would not match a spreadsheet, and the tests could not pin digits. The cost is that each group has to keep its samples until it is written. A group is one period or one file, and that seems acceptable at the sizes the dump deals with. Probably the aggregation code needs a per-group vector that is sorted once at output. The percentiles print with three decimals like mean, since interpolation gives fractions even for integer inputs. In the table they take mean's column width, and sum gets a wider one.

The edge cases follow from the formula. A single record makes median, p90 and p99 all equal to the value. Two records interpolate linearly: −3 and 5 give 1.000, 4.200 and 4.920. Three records 1, 7 and 10 give 7.000, 9.400 and 9.940. Ties must behave: a file with 0, 9 and 9 has median 9.000, not 6. Filters (--since, --until, --last) must act before grouping, so the percentiles only see the records that remain. Empty results still print just the header in CSV, or [] in JSON. A record written back in time has to join its period's samples too. The period's total stays a running total at the end of the period, not a sum.

For --sort I am widening it to STAT or STAT:VALUE. STAT is one of count, min, mean, median, p90, p99, max, sum or last, and VALUE is a value's number from 1 or its label. That means plain min becomes valid, so the refusal test has to use something like minimum. Its message now spells out the whole grammar. Whether the value named exists can only be checked once the store's labels are loaded, so that check belongs after parsing. It reports its own error listing the value names, or says the store holds no values. The help text needs a paragraph on the new columns, the interpolation rule and --sort.

Other tests also compare exact rows, so their expectations change. That includes the shared-key per-file table, CSV and JSON, whose column widths grow to cover the three new columns and sum. The chart and other outputs that reuse the summary code still need a look to see that they are not disturbed.

The tests should pin exact text for each calendar split (months, weeks, days), in local time across an offset change, and with filters. They should cover per-file ordering with ties and top-N, the JSON key order (median, p90, p99 between mean and max), the table headers with their widths, and the new --sort error text word for word.